Messages raised during a radio door transfer go straight to the program's general dialog boxes, each call site on its own: an invalid send channel, a refused or failed login, and a refusal with no matching message. When these come up inside a batch run they probably halt it until someone clicks them away. All radio-transfer messages should pass through one common route, so a batch keeps moving while a single transfer still tells the user what went wrong.

Today Telegrammauswertung calls m_t.k.dialogs directly in four places. Transfer_Starten warns when Sende_Kanal is below 1 or above 12, then aborts with Fehlgeschlagen and returns KanalUngueltig. anmeldungBewerten shows the chosen message before wartebildAus. anmeldeantwort shows Fehlgeschlagen twice: once before Abgelehnt_Anzeigen, and once when frame[14] lies outside 1..3 so the wait box does not stay up. The same direct calls sit in Transferende, Statusmeldung, Einheitenprogrammierung, Historienlesung and Netzwerktransfer. So there is no single place to decide how a radio message behaves, for example while the batch window is running.

I am routing every one of these through m_t.k.funkMeldungen, keeping the same warning/info split and the same texts. I could instead wrap each call in a stapelLaeuft() check, but that spreads the batch policy over every call site, and it is easy to miss one. The other files change in the same sweep, and stapelLaeuft there now asks laeuft() rather than sichtbar(). The order around each call stays as it is: message first, then wartebildAus, Abbrechen or Abgelehnt_Anzeigen.

A test should use a fake message sink and check three things. Channels 0 and 13 each give one warning and KanalUngueltig. An ergebnis of 0 or 4 gives one info and closes the wait box. Nothing reaches the plain dialogs in any of these paths.